The non-central F lower tail (G01GDF) loses accuracy for large values of f. It maps f to a beta variate x = v/(df2 + v), where v = df1·f, and hands only x to the non-central beta routine. That routine then recovers 1 − x by subtraction. When x is close to 1, most of the digits of 1 − x are cancelled, and the log terms and central beta values built from it are wrong. The non-central F results should match reference values (R, mpmath) across the whole range of f. G01GEF's own results and error reporting must stay the same.

Today G01GEF checks its arguments and then does everything from x alone. It takes l1x = log1p(-x), it evaluates the beta log density at x, and it calls G01EEF(x, a, b, …) for the central starting value. It calls G01EEF again with a + maxit when p is exactly 1. G01GDF's non-central branch computes v = df1·f and passes v/(df2 + v) to G01GEF. By that point the complement df2/(df2 + v) is gone. For large f it is tiny and carries the information that matters. G01GEF and G01EEF can only rebuild it as 1 − x, and that subtraction cancels. Both the series terms and the central probability inherit the error.

The cure is to let the caller supply the complement alongside x. I will split G01GEF's body after its checks into a worker, noncentral_beta(frame, x, cx, a, b, rlamda, tol, maxit). The argument checks move into a separate noncentral_beta_checks, so G01GDF can run the same checks and the same worker. G01GEF itself passes cx = 1.0 − x, so its arithmetic inputs are the same as before. G01GDF passes x = v/(df2 + v) and cx = df2/(df2 + v). Each is a single division with no cancellation. I considered having G01GDF call G01EEF or G01GEF with swapped parameters instead. That would duplicate the series and its failure logic, so sharing one worker is cleaner.

Inside the worker, anything that needs 1 − x must use cx once x is past one half. A small helper, central_beta, does this for the central probability. For x > 0.5 it evaluates G01EEF(cx, b, a) and takes the upper tail, using I_x(a, b) = 1 − I_cx(b, a). Otherwise it takes the lower tail at x. The helper returns G01EEF's failure code so the existing 4 and 3 mappings stay intact. The log density is symmetric under x, a, b → 1 − x, b, a. So the lambda evaluates qel_log_beta_density_plain at cx with swapped shapes when x is high, and l1x becomes log(cx) there. The p == 1 probe with a + maxit goes through the same helper. The recurrence t·(a + b + k − 1)·x/(a + k) uses only x, so it needs no change.

There are a few edge cases. At x exactly 0.5 the helper takes the unswapped branch. The rlamda == 0 case still returns the central value directly. x == 0 or 1 still returns x before any logarithm is taken. In G01GEF, cx = 1 − x is exact when x > 0.5, so using the symmetry there should only change rounding, not behaviour. The early-exit paths that used an ok flag become plain returns, and the clamping of s to [0, 1] stays the same.

G01GDF's error plumbing needs care. It currently reads the inner ifail from G01GEF and maps 1, 2 and so on to its own codes. I will build a ValueWorkerFrame<kG01gefFailures> named "G01GEF" locally, run the checks and the worker against it, and obtain inner from beta.finish(inner) with inner starting at 1. That should give the same codes the G01GEF call produced. Whether the soft-failure behaviour of finish with ifail 1 matches what G01GEF returned to G01GDF before probably still needs a look. The chi-square branch of G01GDF is untouched.

For tests, the reference sweep covering the non-central lower tails against R is the place to do this. It should include non-central F cases with large f, where x sits close to 1 and the old path lost digits, with bounds at the method's stated accuracy. G01GEF cases on both sides of x = 0.5 should confirm that its values and failure codes are unchanged.